The frame dimensions dialog reaches straight into the main window. In its constructor it hooks its own opening to the FrameDim menu item and tool button 4. When a reverse-arm dimension changes or the frame is reset, it sets the range of the main form's SBRevArm scroll bar. So the dialog cannot be built or tested without a full main window. It should depend only on the shared program state. It should report that the reverse-arm range has changed and leave it to the window to react.

Today TFrameDi takes a Program and reads program.mainForm. In its constructor it connects form.FrameDim and form.ToolButton[4] to exec(). In storeWhiteRow, after clamping the reverse-arm limits, it takes f.RevArmToCentMax and calls SBRevArm->setRange with plus and minus 1000 times that value, rounded. ResetFrameMouseDown does the same after ApplyFrameDefaults. The other dialogs are moving onto ProgramContext in the same pass. DimensionDialog already emits reverseArmMoveRequested(0) in Close1Click instead of setting the scroll bar, DrawLines and DataFileCommands drop their menu wiring, and DimensionDialog's constructor now takes a ProgramContext. TFrameDi has to follow so it still compiles against the new base.

I'll have TFrameDi take a ProgramContext& and pass it to DimensionDialog. Where it used to set the range, it will emit context_.reverseArmRangeChanged(). The signal carries no value. The listener can read model().frame.RevArmToCentMax itself, so the model stays the single source. I could compute the bounds here and pass them along, but then the dialog would keep knowing how the scroll bar scales values, and the point is to drop that. The FrameDim and ToolButton[4] connections come out of the constructor. Whatever owns the main form, probably a wiring step in the window code, must now open this dialog and apply the range when the signal fires. That still needs a look, or both actions go dead. The includes for QAction, QScrollBar and MainForm.h can go.

A test should build TFrameDi with only a ProgramContext and no main window. It should then check that reverseArmRangeChanged fires once on a reverse-arm dimension edit and once on a frame reset. Separately, it should confirm that the window still sets SBRevArm to the rounded 1000-times bounds.